Saving the file-set list currently writes every key to the settings store, even when nothing has changed. At start-up the list is read and then stored back unchanged, so the store file gets rewritten and synced many times for no reason. Storing should only touch values that actually differ from what is already saved, while the end result stays the same.

FileSetModel::Store writes NumSets, then SetSpec, SetName and DefaultOrder for each set, then CurrentSet, and it calls SaveSettingText for every one of them. My understanding is that each SaveSettingText rewrites and syncs the whole store file. So one Store costs three writes per set plus two more. At start-up it costs all of that while changing nothing, because the list is stored back exactly as it was read. I still need to check that SaveSettingText really behaves that way before relying on it.

The smallest fix is a local helper inside Store. It reads the current value with GetSettingText and calls SaveSettingText only when the new value differs. That keeps the key names and their order exactly as they are. Batching writes inside the storage layer would help more broadly, but it means changing shared code. A dirty flag on the model would miss edits made to the store from elsewhere. Comparing against the stored text covers both cases.

One edge case is a key that has never been stored. This needs a look: if GetSettingText returns an empty string for a missing key, an empty spec or name is never written for it. It then reads back as empty anyway, which is probably fine.

Stale keys from sets past the new count are left alone, as they are today. A test should store an unchanged list and check that no write happens. It should also change one field and check that only that key is written.